The fault injector can make a reply wrong in many ways: error, noreply, late, nocr, overlong, garbage, wrongaddr, vanish, cut and noise. It cannot yet return a reply that is well formed but has the wrong number in it. That is the hardest kind of bad data for a client to catch. I want a fault kind, "offby", that shifts the numeric value of a reply by an amount set in the rule. Clients could then be tested against plausible but incorrect readings.

Today ParseFault splits a rule on ":" and checks the first part against kKinds. It then reads key=value options such as extra, text and digit into the Fault. The unknown-kind message lists every valid kind. None of these options describes a numeric offset, and nothing alters the number inside a reply while leaving its form intact. I am adding an "offby" entry to kKinds, appending it to the error message, and adding a "by" key. That key is parsed with strtol and accepted only when the value is non-empty and fully consumed, so "by=3x" is rejected.

The shift itself goes in ShiftLeadingNumber. It takes an optional leading '-' and then a run of digits, and adds `by` to that number. Any trailing text, such as units or flags, is kept. I considered rewriting only the last digit, the way the digit option does, but that cannot express an offset that carries or changes sign. Two edge cases leave the value unchanged: when there are no digits, and when there are more than 18 digits, because strtoll and the addition could overflow. A lone "-" has no digits after it, so it also stays as it is. The Simulator needs a matching case that applies the shift to reply.value. The Fault type and FaultKind enum also need `by` and OffBy, and that code still needs a look.

Tests should pin down these cases: "offby:by=-2" parses; bad by values fail; "42mV" with by=1 gives "43mV"; "-1" with by=2 gives "1"; and non-numeric or 19-digit values come back unchanged.